Tick boxes and option buttons in the program only react when the click lands on the dot or on the letters. The scaler makes their boxes much wider than that, and children often click the empty part to the right. The whole visible box of each one should take the click.

Today ChildStyle is a QProxyStyle over Fusion, and it only enlarges the indicator through pixelMetric. Fusion's click rectangle for a QCheckBox or QRadioButton probably covers just the indicator plus the text. Once the scaler stretches the widget, a press in the empty right part of its rect is ignored. hitButton on the widgets asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect, so the style is the natural place to fix this. Subclassing each widget or installing event filters on the forms would be scattered across the program. I override subElementRect in ChildStyle. For those two elements, given an option, it returns option->rect. Everything else goes to QProxyStyle. A null option falls through to the base call.

The source file also needs QStyleOption. A test should open real screens: the menu's Check1, the option in FormOrd's numbers frame, and the one in FormScri2. It should first show that plain Fusion's click rect does not contain a point near the bottom-right corner. Then it clicks there and checks that the box toggles, or that the frame closes.